The stress test's check that the program table is whole uses its own inline loops with hard-coded counts (12 programs, 2 channels, 9 values). Failures say nothing about which entry broke. I want this check shared with other processor tests, sized from the table's real dimensions, and reporting the failing position.

Right now ConcurrentLoadsAutomationAndBlocks walks 12 programs, 2 channels and 9 indices by hand. It asserts that getActiveChannel returns 0 or 1 and that every getValue is finite and within 0.0 to 1.0 inclusive. When an EXPECT_TRUE fires, the message carries no program, channel or index, so a failure under concurrency is hard to locate. The literal bounds would also silently miss entries if the table ever grew. Other tests probably want the same invariant after loads or restores.

I'll move the check into the ProcessorTestSupport header next to expectSameTable, as a helper taking the processor by reference. It will loop over ProgramTable::numPrograms, numChannels and numValues, and stream program, channel and index into each value failure. That header then needs cmath for std::isfinite. The checks themselves stay the same (0 or 1, finite, inclusive 0..1), so the stress test keeps its meaning and only gains coverage if the constants differ from the old literals.